The soak tool's list of measured resources (private bytes, address space, threads, handles, GDI objects, open files) is written out separately in each place that uses it: the growth fitting, the memory and system-object plots, the text report and the HTML growth table. Each copy decides on its own which resources are memory and how to read a value. Adding or renaming a resource means editing every copy, and the copies can quietly disagree. The plots and reports should follow the one list the growth analysis already keeps, so that all of them show the same resources, units and names.

Right now `MemoryPlot` builds two fixed series, address space and private bytes, each divided by a file-local `kMebibyte`. It returns an empty string when the private-bytes points are empty. `SystemObjectsPlot` builds its own fixed table of four series, threads, handles, GDI objects and open files, with a small `counted` helper that unwraps the optional counts. Each series carries a hand-written CSS style and label. The growth analysis has its own `kResources` table that says which resources are memory, how to read each one from `ProcessResources`, and its noise and cause. The text writer guesses "memory" by looking for "bytes" in the name or matching "address space", and the HTML writer guesses it by comparing names. So there are four separate answers to one question.

The fix is to make the growth table the single source. It gets exposed from resource_growth.h as a list with a lookup by name, along with shared amount text and a shared `kMebibyte` in soak_units.h. In this file I drop the local `kMebibyte` and produce the plot lines by walking that list, keeping the entries whose `memory` flag matches the plot. Each memory value is converted to MiB. Counts stay as they are. When the system does not report a value, the optional comes back empty and that sample gets no point, which is how the old `counted` lambda behaved. One shared helper then draws either plot from a title, a unit and a style, and the two public functions become thin calls into it. I keep the line-building and drawing helpers in the anonymous namespace.

I could have kept the two hand-written plots and only pointed their lambdas at the shared readers. That still leaves the set of lines and their names duplicated here, though, and a new resource would be missing from the plots until someone noticed. Deriving the lines from the list is the point of this change.

The CSS classes must not change, because the page's stylesheet probably targets them. I derive each style from the resource name by replacing spaces with dashes and lowercasing. That gives "private-bytes", "address-space", "threads", "handles", "gdi-objects" and "open-files", which are exactly the old classes, and the labels stay the names themselves. I use `std::tolower` on an unsigned char cast so that any non-ASCII byte stays well defined. Two details move. The empty check is now on `report.samples` rather than on the private-bytes points. Private bytes is read without a condition, so the two checks are probably equivalent, but `Samples` still needs a look to confirm it drops nothing else. Also, the memory lines are now drawn in list order, private bytes first and then address space, the reverse of before, so which line sits on top changes. The y-axis is still the largest point across all lines, starting from zero.

Outside this file, the text writer's `Amount` and `ResourceValue` and the HTML writer's `GrowthText` go away in favour of the shared helpers. The text writer skips any growth entry whose name is not in the list. Its old `ResourceValue` returned 0 for a missing optional, and a `value_or(0)` on the shared reader keeps that. The growth file's own `Resource` struct and `Find` become the shared type and lookup. Its field order changes, so the initialisers need reordering.

A test should pin down several things. Both plots must keep their series classes and labels. Memory values must come out in MiB while counts stay raw. A resource reported as absent must produce a line with no points rather than zeros. Empty samples must still give an empty string for both plots. Finally, a test should check that every memory resource in the list lands in the memory plot and every other resource lands in the system-objects plot.